The numeric edit boxes for print options read their decimal values differently depending on the process C locale. Under a locale that uses a comma as the decimal separator, "1.5" is misread or rejected. Values should parse the same way regardless of locale.

Today ParseStrictNumber skips leading blanks and calls std::strtod, and CPrintOptFloatEdit::GetValue calls std::atof on the text. Both honour the current C locale's decimal point. If some other part of the process calls setlocale, a dot-formatted value can stop at the dot. That makes HasInvalidValue-style checks fail, or makes GetValue return a truncated number, which then feeds the m_dMin / m_dValueAtMin comparison. The fix is to route both calls through the locale-independent parser from the platform numtext header. I am choosing that over saving and restoring the locale around each call, because that approach is process-wide and racy. It is also better than hand-rolling a parser here. I pass &end exactly as strtod did, so the end == p check and the trailing-text checks keep their meaning.

I need to confirm that hv::ParseDouble matches strtod on ".0", "+0" and "-0", since the comment relies on those reading as a whole zero. It should also return 0 on garbage, as atof did. A test should set a comma-decimal locale and check that "1.5" yields 1.5 in both paths. It should also check that blank-prefixed input, an empty string and trailing junk behave as before.